Several grid and tree controls each carry their own way of falling back to a built-in English string when a language-pack entry is empty. Two of them define identical private `textOr` helpers, and others spell out `isEmpty() ? QStringLiteral(...) : ...` inline in dialog captions and messages. Behaviour is the same everywhere, but the duplication makes it easy for a new message box to forget the fallback, or to handle it differently, and leave an empty caption. One shared way of saying "the translated text, or this default if it is missing" is wanted, used consistently by these controls.

In the tree view file, an anonymous-namespace `textOr(text, fallback)` returns `QString::fromUtf8(fallback)` when the translated QString is empty and the text otherwise. It is used for the "None" row that `dbExecute` adds, and for the Information and Confirm captions in `EditRecord` and `DeleteRecordFromMenu`. The string grid has an identical copy for its Error and Confirm captions. The conversion-error path and the not-a-number report write the same check inline, using `QStringLiteral` for the fallback. That makes four copies of one rule. There is no bug, but each new dialog has to reinvent the fallback.

I plan to add a small `LangText(const QString&, const char*)` helper in the lang layer, declared in a header next to `uLang.h`. Each of these files includes that header, the local `textOr` copies go away, and the inline ternaries become calls. I am choosing a free helper over making the `Lang()` fields return defaults themselves. An empty entry is a normal state of a partial translation, and each call site supplies its own English default. Adding defaults to the language struct would be a much larger change than this cleanup needs. The helper keeps the call sites readable and keeps each default next to the place that shows it.

The semantics must match the removed helper exactly. An empty string selects the fallback, and any non-empty text, even whitespace, passes through unchanged. The fallback should be decoded as UTF-8, as `textOr` did. The inline versions used `QStringLiteral` UTF-16 literals that are plain ASCII, so nothing changes for them. Other uses of the same pattern may exist in other controls and are worth a grep. A test should check that an empty input gives the fallback, that a non-empty input is returned as is, and that a non-ASCII UTF-8 fallback round-trips correctly.